The syscall-log replay harness accepts things no real system can produce, and the library then runs on them. A log's start time or time step can be huge, negative, or have an over-long fraction. Today the harness lets the clock wrap. The library's own time arithmetic, such as expiry a week ahead or deadlines in milliseconds, would overflow on such times. Select and poll replies are also taken on trust, including members never asked about, counts that don't match the sets, and 0 with no timeout. Such logs should stop the run with a clear syntax error (exit 255), so fuzzed logs exercise real paths.

At present the harness treats the clock as whatever the log says. Hclock_gettime does its nanosecond and monotonic-offset arithmetic through uint64_t so that it wraps. The existing test ClockArithmeticWrapsOnExtremeLogValues pins that behaviour down: a start near INT64_MAX gives negative nanoseconds and a wrapped second step. That only makes the harness survive. The library still receives times that no clock can give, and its own sums on them are not something I can make wrap. So the fix belongs in the reader: refuse such times before the library sees them, and let Hclock_gettime do plain arithmetic again.

The bound has to leave room for the library's arithmetic. The accepted and rejected cases I want pinned are these. A start of 1099511627775.999999 is accepted, and one microsecond more reaches exactly 1099511627776.000000, which print_clock should show. A start of 1099511627777.0 is refused, and so is a step of +1.000001 from that edge. Starts near INT64_MAX, starts too long for 64 bits, negative starts, and fractions with seven digits are all refused with "start time out of range". Steps that are negative, have seven fractional digits, or are as large as 18446744073709551615 are refused with "update time out of range". The advancing helper must check its inputs before adding, so that the check itself cannot overflow. It also has to handle the single microsecond carry.

Select and poll need the same treatment. A reply may only name descriptors that were in the caller's sets ("fd set member not asked for"). The count must equal the members reported across the three sets ("select count differs from the sets"). A reply of 0 with an infinite timeout is impossible ("select/poll returning 0 but infinite timeout"). The library trusts a positive count to name a descriptor, so a count of 1 with every set empty must stop in the reader, not in the library's later checks. That case deserves its own test, using the write set with a zero timeout so that the other rules do not fire first.

For poll, revents must lie within what was asked. An fd of -1 may not report anything ("poll revents not asked for"). The count is looser than for select, because a hang-up or error may not show in the logged revents. So the count may exceed the entries with events shown, but not the number of open descriptors. With one real fd and one -1, poll=2 is wrong, and so is poll=0 while an entry shows POLLIN ("poll count differs from the entries"). A poll of 0 with timeout -1 gets the infinite-timeout message.

Several existing tests become invalid logs under these rules, and they need fixing rather than relaxing. AllSetsNull returns 0 with to=null, so it must pass a zero timeval. ReplySetsReplaceTheCallersSets replies rfds=[3], so 3 must be in the read set. MalformedSets asked with empty rfds, so it must ask for 3 and 4 to let the new cases target the right rule. EventSetSpellings replies with POLLOUT and POLLPRI on an fd that only asked for POLLIN, so its call must ask POLLIN|POLLOUT|POLLPRI. Dump FdmapWords returned 0 with an infinite timeout and non-empty sets, so it needs a zero timeout and a count equal to the member count.

The new poll cases need a different timeout per case inside a capture-less lambda, so a static set before each play is the simplest way. Each failing case should check both exit status 255 and the exact syntax() message, so that a log is rejected for the intended reason and not an earlier one.